In the recent-history dialog, pressing "清空" (Clear) wipes every recent entry at once, with no warning and no undo. A single misclick loses the whole list. Before clearing, the dialog should ask the user to confirm and say plainly that the deletion cannot be reversed.

Today CHistoryDlg::ClearAll calls history_.Clear() and then Fill() as soon as the button is pressed. Nothing stands between the click and the loss of every entry. The question text belongs in the string table next to HistoryDelete and HistoryClear, so I'm adding a Chinese line there. It asks whether to delete all recent records and warns that they cannot be restored. The dialog will show that question and return early unless the user agrees.

I could call QMessageBox directly inside the dialog, but I'm routing the question through the OpenDialogs object (AskClearHistory) that the dialog will receive in its constructor instead. That keeps modal prompts replaceable, so a test can answer yes or no without a real message box. Every place that constructs CHistoryDlg will need to pass the extra argument, and I still need to check those callers. A test should confirm two things. Declining leaves the history and the list untouched. Accepting empties both.